The desktop tests run the program on a virtual X screen of default size with no window manager, and they catch too little of what a user actually sees. On a laptop-sized 1366 × 768 screen, the result window can cover the workbook window or run off the screen. Captions can be cut off by their controls. The Chinese interface can still show English words. A message box can carry a title in one language over a message in the other. The tests should catch all of these in both languages, and the saved screenshots should look like the real screen.

The `DesktopRun` fixture starts `Xvfb` with no arguments, so the screen has a default size and no window manager. The screenshot helper takes `top->grab()` of the widget and draws its own 26-pixel bar above it. So the pictures never show a real frame or title bar, and nothing checks how the windows sit on the screen. I want the fixture to start a 1366x768x24 screen, the size of a common laptop, with a window manager where one is installed. Creating and querying the `Xvfb` helper that way still needs a look on its side.

When `hasWindowManager()` is true, the screenshot helper should wait briefly and grab the window's `frameGeometry()` from the primary screen. That picture includes the real frame and title bar. I still judge whether the window drew content by counting colours in the client grab rather than the framed one, so the frame's uniform pixels do not affect the result. If the screen grab comes back null, or there is no window manager, the helper falls back to the synthetic bar as before.

The desktop code is getting an arrangement step that places the workbook at the top left and the other non-modal windows against the right edge. In the windows test I want to pin that down directly. After a short wait for the window manager, the result window's frame must not intersect the workbook's frame. Both frames must lie within the screen geometry. I also save a picture of the whole screen for each language. The wait matters because the arrangement runs a second time on a 250 ms timer, once frames are known.

For captions, I want a helper that walks the visible children and reports any caption that does not fit its control. The available room depends on the control type. A label gets its full width, but a word-wrapped label is judged by `heightForWidth` against its height instead. Check boxes and radio buttons lose the indicator width and label spacing. Other buttons lose a small margin, and group-box titles lose their corners. Ampersand mnemonics are stripped from button text, and rich text (text starting with '<') is skipped because its measured width would be misleading. A second helper, run only for the Chinese interface, flags any caption with a Latin word of four or more letters and no Chinese. Names that stay the same in both languages are allowed: instrument makes, reference materials, the program's name, "English", and a few others. The `RunIndicator` progress line is skipped because it shows run progress text with no Chinese in it. Both helpers run over every loaded window in `CaptionTableWindows()`, with a `SCOPED_TRACE` so failures name the table.

The message-box title check currently demands the interface language's title for every box. That is wrong for an English message shown in the Chinese interface, which should be titled "Information". So each handler should record the title together with whether the prompt contains Chinese. The test then accepts only "提示信息|zh" or "Information|en", in both the caption test and the windows test.

One expectation looks inverted. The `SHElement` check box is expected to be checked when the "ForFigure" flag cell is empty or holds empty text. I believe the box should be checked when the flag holds a value, so I flip that condition. If the other assertions on that box fail after the change, I will need to reconcile them with it. The new includes are `<regex>` for the word match; `QScreen` and the other Qt headers probably come in already.